An unattended export run leaves nothing that monitoring can read. Warnings go only to the journal and memo, and an error goes only to the error box. We need each run's warnings, its fatal error and its deliveries captured so that a machine-readable outcome can be produced. Trial runs should be covered as well.

Right now WriteJournal stamps a line into the journal and echoes "-> " plus the line to the memo. ShowingErrors catches an escaping exception and passes the converted text straight to View().ShowError. After that the message is gone. The console runner only knows an error happened because ConsoleView sets a flag, and it knows no warning text at all. To build a report I need the form itself to hold the run's outcome. TForm1 therefore gains a Report member, and FTP delivery appends to its Deliveries.

In this file I add WriteWarning. It writes the line to the journal exactly as before and also pushes it onto Report.Warnings, so callers that should be visible to monitoring use it, while plain journal lines stay out of the report. ShowingErrors stores the Utf8ToAnsi text in Report.Error before showing it, so the box and the report carry the same text. Because Report.Error is a single string, a second caught error probably overwrites the first; I'll check whether that matters. The file also gets the RunLock include, since the form now owns a lock taken when the partner is accepted; the code that takes it, TakeRunLock, still needs writing.

Tests should pin down that a caught exception leaves Report.Error equal to the text that was shown. They should also check that WriteWarning puts exactly one entry in the journal and one in Warnings.